The per-level difficulty settings of the egg game live inside the game loop's level setup: the egg quota, how many eggs may fall at once, the spoiled-egg odds, the spawn delays and the egg speed. The golden/spoiled choice is mixed in with the message display. The only way to check this tuning is to run the whole loop and read it back through a row of getters. I want the level rules and the egg-kind draw to be checkable for a given level and random sequence on their own, with gameplay staying exactly as it is now.

Right now `SetLevel` works out every difficulty value inline and stores each in its own member. The quota is `min(2*level+6, kMaxQuota)` with the cap at 99. `maxEggs` is `min(5, 1 + 2*level/5)`. `spoiledOdds` is `max(10, (10-level)*5)`. `spawnDelayBase` is 500 when only one egg is allowed and 1500 otherwise. `spawnDelaySpread` is `max(500, (15-level)*100)`. The first `spawnDelayMs` is `max(300, (10-level)*100)`. `eggSpeed` is `1 + 0.2*(level-1)`. `Spawn` then reads the base and spread for later delays. `DrawKind` rolls `(level+10)*5` for a golden egg and then `spoiledOdds` for a spoiled one, showing messages along the way. The only way to test any of this is through the loop's getters.

I'll gather these values into one rules value computed purely from the level. The loop keeps a single `rules` member, set at level start. `eggsLeft`, `spawnDelayMs` and `eggSpeed` are seeded from it, and `Spawn` and `DrawKind` read from it. I'll also pull the kind draw out as a free function. It takes the rules, whether a golden egg already appeared this level, and a callable that yields random numbers. Passing a callable rather than the random source keeps it easy to feed scripted values. The loop keeps its side effects: the swinging messages and the increment of `goldenThisLevel`. I could make these private static helpers of the loop instead, but then they stay tied to the class and its getters, which is what I want to get away from.

The draw order has to stay exactly the same, or seeded games will change. In the old condition the modulus call runs before the `goldenThisLevel == 0` test. So the first random number is always used up, even when a golden egg was already drawn. The spoiled roll uses a second number only when no golden egg comes out. The new function must call the generator in that same order and the same number of times. The golden odds depend on the level, so they probably belong in the rules too. The modulus must never be zero: `(level+10)*5` and the spoiled floor of 10 are both positive for real levels.

The header default changes from the loose initial values to the rules for level 1. That is not the same as before: level 1 gives spoiled odds of 45 and a spread of 1400, where the old defaults were 10 and 500. This should only matter if something reads them before `SetLevel`, which still needs a look. The getters for the removed fields go away. I also plan to drop `GetActiveEggs`, `GetPhaseDurationMs`, `GetGoldenThisLevel`, `GetHud` and `GetContour`, after checking that no remaining test or caller uses them. `kMaxQuota` moves out with the formulas.

Tests should pin the rules at several levels against the old formulas, including where each cap or floor takes over. The quota cap reaches 99 at level 47, `maxEggs` reaches 5 at level 10, and the delay floor is 300 from level 7 on. For the draw, tests should feed scripted values and check four cases: golden when the first value hits 1; ordinary or spoiled when a golden egg is already out, with the first value still used up; spoiled when only the second hits 1; and how many values each case consumes.